Every place that opens a show file (the effects loading their models, pictures and shaders, and the mesh tests) passes only a path. The file opener therefore never learns what the file is meant to be: a 3D model, a picture or a shader. It cannot treat the kinds differently or say in a report what sort of file was wanted. I want each open to state the kind of file it expects. Every existing caller, including the tests that compile models and load textures, should keep working and draw exactly as it does today.

Today `files().open(path)` and `context.files.open(...)` take a bare path. The result goes straight into whatever consumes it: `ModelDisplayList` and `BandedModel` for the `.3ds` files, `load` on the textures, and `build` or `load` on the shader programs. Each consumer knows what it expects, but the opener sits in front of all of them and sees only a string. So anything it does, such as resolving the path, checking it or reporting that it is missing, has to be the same for every kind of file.

I could let the opener guess the kind from the extension, but the data itself rules that out. Shaders live in `fs.txt`, `vs.txt` and `split.txt` as well as `bump.fs`. Pictures are both `.jpg` and `.png`. Only the models have a steady `.3ds`. Adding separate opening functions per kind would also work, but it would spread one code path across several functions when the only difference is a label. So I am adding a kind argument to `open`, with values for model, picture and shader. I am making it required rather than defaulted, so the compiler flags any call site I miss instead of quietly treating it as some default kind.

That means touching every caller:
- Rubber3d, ShaderSuite3D and ChaosZoomer each open a model, several pictures and, except Rubber3d, shaders. ShaderSuite3D opens two shaders for `suite.load`, and ChaosZoomer opens `split.txt` as a shader.
- FogRotator, Prikker, AlphaBlendImage, QuelmRinge, Stroboskop, TwistBox and ShaderShow open pictures, and TwistBox and ShaderShow also open shaders.
- In the mesh tests, every `ModelDisplayList` and `BandedModel` construction opens its file as a model, and the texture image in the flags test opens as a picture.

Some of these lines get longer and need rewrapping. Whatever the opener does with the kind internally still needs a look, along with any tests of the opener itself.

For tests, the mesh and banded-model tests should still pass unchanged in substance:
- compiled lists leave no client array and raise no GL error;
- the flag bits still pick binormals as colours and texture coordinates as before;
- the banded model still matches the list pixel for pixel.

The case where a file has no usable first mesh must still surface as a `ShowError` through the model path. Any behaviour that depends on the kind should be pinned by a test of the opener, probably checking that opening with each kind still yields the same file contents.